The GUI-dependent engine tests (full-screen switching, status line painting) set up their Qt application through a helper that lives with the engine test support and pull in a header named GuiApp.h. GUI application setup should come from one shared GUI test support place that other test suites can use too, rather than being tied to the engine test helpers. Test behaviour should stay the same.

Right now each full-screen test begins by calling enginetest::EnsureGuiApp() and includes "GuiApp.h". That couples the idea "make sure a Qt GUI application exists" to the engine test namespace, even though the status line test, which has nothing to do with a ManualEngine, needs it too. I want a neutral home: a GuiTestSupport.h header with an apptest::GuiApp() function. That way any test that paints into a QImage or opens a window can get the application without dragging in engine concepts. I could keep EnsureGuiApp as a forwarding alias, but two names for the same thing invite drift, so I switch every caller over.

The full-screen tests and the status line test each change their include and their first call. Other suites that call EnsureGuiApp probably need the same edit, and the old header and helper may become dead, so I need to search for remaining users. The new function must stay idempotent, since each test calls it and a second QApplication would abort. The existing tests already cover the behaviour. They should still pass unchanged: the window is restored after full screen, the info line is drawn, and the status line paints.